The run's summary counters are 35 separately named integer fields on ConversionRun, and each must be kept in the same order as the summary report's rows by hand. The report and the counters can drift apart, and every new row means editing several places. The counters should be indexed by the report's own row identifiers, so that each counter is tied to exactly one row of the summary.

Today ConversionRun declares fields such as exec_count, erase_count, alarm_count, eraseaup_count, maponly_count and dataonly_count, ordered to match the summary report. Nothing but a comment holds that order in place. In the exec statement converter I bump these fields directly: exec_count once per statement, and erase_count, alarm_count, eraseaup_count, maponly_count and dataonly_count when the matching keyword is present.

I am replacing the fields with an array sized by message_format's kRowCount, with a count(Row) accessor in both mutable and const forms. In this file that means each ++run.xxx_count becomes ++run.count(Row::kXxx), and I bring Row in with a using declaration. This ties each counter to a row enum instead of to a parallel list. The first two rows still report input_line_count and output_line_count, and converted_command_count stays a plain field because it is not a row.

The conversion logic and the option codes ('E', 'A', 'U', 'M', 'D') do not change. The writers of the summary and any other code that uses the old fields need the same rewrite. The tests should check that each keyword increments exactly its own row, and that the summary prints every row's value in the right place.